The batch runner accepts only one problem file per invocation. Comparing settings across several problems therefore takes one run of the tool per problem, and the outputs have to be merged by hand afterwards. I want to pass several problem files in a single batch. Each problem should get its own series for every combination of the grid's values. Each run should be scored with its own problem's direction, minimize or maximize. The best-run file written by --out should still record a valid problem.

Right now RunBatch reads a single `plan.Params` once and takes its `Maximize()` for every run. It copies each task's settings straight out of `plan.Series`, which is a plain vector of `AlgParameters` pointers. SaveBestRun takes the function name and formula from `plan.Problem` and the direction and variables from `plan.Params`. All of that assumes exactly one problem. The plan is being reshaped so that it holds a list of `PlannedProblem` entries, each with its file, opened texts and settings. Each `PlannedSeries` then carries its problem index, its grid combination, its own `Params` and its fields. With that shape, the single `plan.Params` and `plan.Problem` no longer exist, and this file has to follow.

In RunBatch, the prepare step should take the settings from `plan.Series[plan.SeriesOf(i)].Params`. The consume step should work out the series from the run count. Runs arrive in order, so `SeriesOf(result.Totals.Runs)` still gives the right series. It should then take `maximize` from that series' params, not from one value hoisted out of the loop. Both `Totals.Add` and `ReplacesBest` need this per-run direction, because two problems in one batch may point in opposite directions. Hoisting a single flag would silently compare a maximizing run against a minimizing one.

SaveBestRun is harder. `result.Best` is one run picked across every series, so across every problem as well. For now I'll write the file from `plan.Problems.front()`. That is only correct when there is a single problem. So I still need to check whether PlanBatch rejects --out when more than one problem is given. If it does not, best-run tracking probably ought to be kept per problem. Tests should cover two problems with opposite directions, looking at the totals and at which run is chosen as best. They should also check the runs table's series column across problems, and that --out with one problem writes the same file as before.